The example data generator has to write page margins into the example settings: 10 mm on every side of the reports, plus the printed cut order for maps. Today the margin key names "Top", "Left", "Right" and "Bottom" are literals inside the margins read/write code. Any other writer has to copy those strings, and a copy can drift from what the reader expects. The key names should be defined once and shared.

At present readPageMargins and writePageMargins pass string literals for the four keys to readInt and writeInt, and clamp each value to 0–100 through clampMargin. The section name already has a public constant, kPageParamsSection, in the header, but the key names are known only to this file. The example data writer now needs to put all four margins into the PageParams section. It loops over the sides and writes "10" with writeString, not through writePageMargins. So it needs the key names themselves, and it should not hardcode them a second time.

I will add four inline constexpr key constants in the header, next to kPageParamsSection, and make the read and write functions use them. Their behaviour does not change: the same key strings, the same default of 0, the same clamping, and the write still runs inside batch. The example code must include the margins header. A test should write the example and then check that readPageMargins on the PageParams section gives 10 for top, left, right and bottom. That ties the writer and the reader to the same keys.